Two tests in the version-comparison suite, ReadsTheLeadingDecimalNumber and NewerOnlyWhenStrictlyGreaterAsANumber, keep their case tables in dense rows of four cases each. In the comparison table especially, it is hard to tell which published/own pair goes with which expected result, or to add a case without disturbing its neighbours. The tables should be easier to scan and review: the comparison cases one per line, the number-parsing cases in shorter, evenly aligned rows. No behaviour or coverage should change.

Right now both case arrays are packed four entries to a row. The padding is hand-aligned, so the columns line up but the rows run long. ReadVersionNumber's cases are short pairs of text and expected double, like {"1.09", 1.09} or {"1,10", 1.0}, so several to a row still reads fine. IsNewerVersion's cases are triples of published text, own text and a bool. Four of those on one line means the eye has to count commas to match "\r\n  1.10" with "1.09" and true. Growing or editing that table is error-prone, and every edit reflows the whole row in review.

I'll put each comparison case on its own line. A triple with a boolean verdict is exactly what a reviewer wants to read one at a time. For the parsing table, one per line would stretch eleven tiny pairs for little gain, so I'll go to three per row with aligned columns. That keeps it compact without the wide rows. The same eleven entries in each table stay in the same order, with identical strings and expected values. That includes tricky inputs like "<html>404</html>", "Version 2", the empty strings and the leading whitespace. The loops and their failure messages stay as they are.

Since this is layout only, there's nothing new for a test to pin down. I just need to confirm that both suites still pass with the same number of cases. I also need to check that no literal was changed while reflowing, especially the escape sequences in the whitespace cases. Probably the layout is meant to survive the project's formatter, so I'll run it over the file to make sure it doesn't collapse the rows back.